When a SEPA file is refused because no embedded schema matches its root namespace, the refusal gives no reason beyond "may not be a valid SEPA XML file". For a known but retired version such as pain.001.001.03, users should be told what the file is and that it can be upgraded. Both the GUI and the command-line output need this.

Today ValidateXMLUtf8 throws a bare ESEPAXMLValidateException when no schema compiles for the document's namespace. The exception carries only the default message. Parser stops carry a line, a position and the parser's words, but this refusal carries no data at all. So a caller that catches it cannot tell an unknown namespace from a retired pain version, even though the namespace string ns is at hand at the throw site.

I'll give the exception an m_namespaceUri field with a namespaceUri() getter, filled by a static forNamespace(ns) factory. I prefer a named factory over another constructor because a lone QString constructor would be easy to mix up with the parser-message one. The message stays the default refusal. For parser stops and other refusals the getter returns an empty string.

Callers then look the namespace up. checkBytes copies it into FileCheck and asks for legacy::refusalDetail. The main window gains ShowKnownMessage and an upgrade action. Tests should pin down that a retired version shows the detail next to the unchanged refusal, and that an unknown namespace keeps the refusal alone.